On Windows the command-line tool does not handle text properly. Arguments containing non-Latin characters, such as a port name or a file path in Cyrillic, can arrive mangled, and Russian messages on the console come out garbled. The tool should take its arguments and write its messages as proper UTF-8 on every platform, with the same behaviour as on Linux. The Windows-only workarounds in the entry point should go, so that it reads as plain program logic.

Today main builds its word list straight from argv. On Windows those are narrow strings in the console code page, not UTF-8, while the rest of the program (the logs, the settings paths, the Windows1251 conversion) expects UTF-8. The console output is never switched to UTF-8 either, so our Russian text is printed as raw bytes. The file also carries its own platform shims: it redefines isatty and STDERR_FILENO for io.h, and it has an ExecutableFolder helper built on /proc/self/exe. That helper looks unused here and I expect to drop it, but I'll check first. I'd rather not grow more #ifdefs in main, so all of this moves into a console module. That module gives three things. A ConsoleText object lives for the whole of main and sets up and restores the console. CommandLineWords(argc, argv) returns the arguments as UTF-8. ErrorIsTerminal() replaces the direct isatty call that decides whether progress is shown.

The awkward edge case is output written in pieces. A chunk can end partway through a multi-byte character. If the console layer converts each chunk on its own, that character breaks. So a cut-off tail has to wait for its remaining bytes, while bytes that cannot start a character are shown at once and replaced. A small helper, WholeUtf8Length, gives the length of the whole-character prefix. A table test should cover an empty string, ASCII, two-, three- and four-byte characters whole and cut short, stray continuation bytes, one continuation byte too many, and 0xFF. Separately, the port-open failure text breaks its lines with CR for a message box. On a terminal each line would then overwrite the one before, so the session should turn CRs into newlines. A test should check that the failure output contains no CR and has at least two newlines.